Some comments in the stereo cascade path of EQBand are imprecise and read wrongly. One suggests that an odd number of pairs gets padded, when it is an odd number of sections. One speaks of "register loads" where registers are meant. The tile-length note does not say that it counts frames, or that its reason only holds when sections are paired. Reword them so they match what the code does, without changing behaviour.

In processStereo, sections are packed kSections to a register, and kSections is at most 2. loads is n rounded up to a multiple of kSections, divided by kSections. When loads * kSections exceeds n, the last slot is filled with a default Biquad identity whose memories are discarded. That happens when n is odd and sections are paired, so "an odd count of pairs" describes the wrong thing. I'll say that in pairs of sections an odd count ends in an identity section. The tile helper's doc says "n register loads of sections", but what it walks are the n registers themselves, so I'll drop "loads".

kTile is 8 for single sections and 32 for pairs. The existing note justifies the length by the lagging section's end steps, but there is no lagging section when kSections is 1. I'll make the note say that kTile counts frames per tile and that the amortisation reason is about the paired case. This is comment-only, so no test changes. The existing equivalence tests for the scalar and SIMD stereo paths should still pass unchanged. The half-band oversampler's move of its load, loop and store into a helper is a separate tidy-up and does not affect this wording.